The alternative-colouring test only checks the first and 063 methods at zero animation phase. The first method's colours are supposed to turn with the animation phase, but nothing exercises that. A nonzero phase has to be driven through a real animation frame and the rendered pixels compared against the formula. Without this, a regression in how the phase reaches the colouring would pass unnoticed. The tests should also stop writing the engine's normalisation divisor directly.

Today the AlternativeColouring test loops over method063 false and true and hard-codes phi = 0 inside the per-point check. In the expected-colour formula, phi enters both angles a and b, so the phase-dependent part of the first method is never tested. I want a third case: the first method with phase 0.7. The loop becomes a list of (method063, phi) pairs, and the local phi constant goes away so the formula picks up the loop's value.

To get the phase into the render, I take stillFrame(s, 0), set AnimationPhase to phi, and wrap the draw in beginAnimation / setAnimationFrame. That goes through the engine's own animation path, rather than poking a field the renderer might not read. I call endAnimation after every draw, including the phi == 0 cases where no animation was begun. I should check that endAnimation is harmless without a matching begin. The SCOPED_TRACE shows the phase for first-method cases so the two first-method runs can be told apart. The existing uniqueness filter, which skips pixels hit by more than one point, still applies unchanged.

Separately, tests write engine.NormalisationDivisor directly. Here and in the golden render helper, that write becomes a call to setNormalisationDivisor, probably because the engine now does more than store the value. Any other direct writes elsewhere need the same update. The new case should pin down that the colours at phase 0.7 match the formula with phi = 0.7, not with phi = 0.